Importing into a scene that has no root node is not refused today. Every reader attaches what it reads under the scene's root, so such an import has nothing to attach to. Both Import overloads of the importer should reject a rootless scene up front, before any file is opened or read, and read nothing into it. They should return false with a clear error message stating that the scene has no root node and there is nothing to read into. This should hold for every format row.

Today both KZeqImporter::Import overloads go straight into their normal path. The first opens the file through FileOpen when there is no reader yet, then builds options. The second checks for missing options. Neither looks at scene.GetRootNode(). Because every reader hangs what it reads under the root, a rootless scene reaches the readers with nowhere to put the data. Checking in each reader would repeat the guard once per format. The importer is the single entry point, so I'm putting one private helper there and calling it as the first check of both overloads, ahead of FileOpen and the options check. The helper returns false when a root exists. Otherwise it sets mError with eUnidentifiedError and the message, mirrors the message into mMessage, and returns true. The text lives in one constant so both places agree.

The declaration goes in the header next to IsZeqRow. The test should run across every row. It writes a file (an AMC row gets a hand-written body), removes the root from a fresh scene, and imports, passing options only for non-Zeq rows. It should then assert that Import returns false, that the last error string matches exactly, and that the scene still has no root node.